At startup, both the main app and the command-line tool repair a package swap that a crash cut short. They do this right away, even while another run is emptying the download directory. That means they can move entries in a directory that is being removed underneath them. The startup repair should stay out of the way of an emptying run and leave the recovery to a later download check.

Today both `main` functions call `MyZip::recover_unfinished` on the Upgrade directory before anything else. It finds leftover `.Upgrade.swap-*` work directories, restores one whole package from each and removes each one, unless it keeps an old entry that could not be moved back. Nothing coordinates this with another run that holds the download directory to empty it. The download path and the HID job take the directory's lock as Shared and wait for it. At startup, though, I don't want to block the program. So I'll add a start-time wrapper that takes the Shared lock with a zero wait, tries once, and on failure logs and returns 0. The rest is left to the next download check, which takes the lock itself. I'm keeping `recover_unfinished` unlocked because the existing tests call it directly.

The test should hold an Exclusive lock, playing the emptying run. While it holds it, the wrapper should return 0 and the swap work directory should stay intact. After the lock is released, the wrapper should recover exactly one directory and the work directory should be gone. The lock file now sits beside Upgrade, so the client tree test must also expect `Upgrade.lock`.